The paired write benchmarks give lopsided results. Whichever side does more untimed work between writes lets the previous disk sync settle, so the other side waits on the disk inside its timed region. Both sides of a pair should meet the disk under the same conditions, so the comparison measures the writes themselves.

WriteTimes::start() currently records the thread CPU time with threadCpuMs() and starts the wall clock immediately. Nothing between writes is timed or controlled. Each side of a pair (window and bare) does different amounts of untimed setup. The side with the longer gap gives the last sync time to finish, and the other side probably starts its timed write while the disk is still busy. That decides which side pays for the disk, rather than the write being measured.

I want an equal, untimed pause right before each timed write. A public pauseMs member on WriteTimes, defaulting to 0, keeps existing users unchanged. When pauseMs is positive, start() does QThread::msleep before it takes the CPU and clock readings, so the sleep never lands in either measurement. That needs the QThread include. Putting the pause inside start() means every write gets it at the same point, not just the ones a caller remembers. In the benchmark fixture, window and bare get the same value so the pair stays symmetric. A quick check should confirm that wall times no longer include the pause and that the gap between the two sides narrows.